A Range header can currently make a byte-range answer larger than the file itself. Overlapping ranges are each sent in full, and a long list of tiny ranges adds a multipart part header per range. Such requests should get the whole file instead, keeping answers bounded by the representation size.

Today ParseRange counts only whether any item was present. It drops ranges that lie past the end, and it falls back to Whole only when the summed lengths exceed the size. So "bytes=0-4,4-6" or "6-8,-15" on a 20-byte file pass and are served piece by piece. A hundred one-byte ranges would also pass, each carrying its own multipart headers. I will replace the flag with a counter checked as each non-empty item arrives, so a request past the cap returns Whole before more parsing. That means dropped, past-the-end items count toward the cap too. Sixteen ranges stay Partial and a seventeenth makes the request Whole. I will also add an overlap check on a start-sorted copy. Suffix ranges are already resolved to absolute starts, so they are compared correctly. Adjacent ranges such as 10-19,0-9 do not overlap.

I could merge overlapping ranges instead, but that would break the "each range as asked, in the order asked" behaviour. Answering with the whole file is simpler and is already the rule for oversized totals. The existing tests that relied on overlap need new ranges, and the header comment should describe the new rule. The tests should pin the cap at exactly the limit, overlap against adjacency, and suffix overlap.